Several of the window tests each set up the store database the same way by hand. Each one creates the database, creates the read-only leitor user and grants it SELECT, inserts the identificacao_servidor row, and writes the conf file next to the program. The copies have already drifted in small ways, such as the store number. This setup should live in one shared place, so every test prepares the store identically and a change to it happens once.

Right now this test's initTestCase calls TestServer::Shared().CreateStoreDatabase itself and creates leitor@'%' with the root password. It grants leitor SELECT on the database and inserts store 10 into identificacao_servidor. It then fills a ConfValues with the server address, database name, leitor and the root password, and passes that to WriteConfBesideProgram. The fault, startup, real-hands and no-server tests repeat almost the same lines, changing only the store id (10, 12, 20, 36), the conf user, or whether the identification row is inserted at all. I am moving all of this into a shared StoreFixture header.

The helpers are CreateStore(db, optional id), with a default id and std::nullopt meaning no row. There is also IdentifyStore(db, id) for tests that truncate and re-insert the row, and PointConfAtStore(db, user defaulting to leitor). A free-function header fits better than adding more to WindowFixture, because StartupTest does not derive from it. Here only the produto insert stays local. The default id probably has to be 10 to keep this test's behaviour. Extra grants, such as StartupTest's second user, stay inline. Since tests are the only check, the existing suites must pass unchanged.